When `pack` builds an update file, it copies every SysEx message it reads into a separate buffer before packing. Large updates made of many messages therefore cost far more memory than the .syx bytes themselves. The summary also reads "1 messages" when there is only one message. A failed write to standard output is reported by `pack` and then again by the top-level handler. Pack should hold the messages from all inputs as one run, in input order, with the same file output. It should print one failure line, use correct singular wording, and let the output writer know which files were inputs.

Right now `CPackCommand::run` reads each input with `CSyxReader`. It walks `reader.messages()` and pushes every message's `bytes` into a `std::vector<std::vector<std::uint8_t>>`, which it then hands to `CUpdateFilePacker`. The reader is changing to keep the accepted file as one byte buffer plus a count. That is enough, because a .syx file that passes the check is nothing but whole messages back to back. So the command can stop rebuilding per-message vectors. Instead it takes each reader's buffer with `takeBytes()` and appends it to one `run`, keeping the input order, and adds each reader's message count to a running `count`. The packer then gets a `CSysExRun` view over those bytes and that count. For the first input I move the buffer in directly rather than copying it. Only later inputs are appended.

Order matters. `takeBytes()` resets the reader's count to zero, so I read `reader.messages().size()` before taking the bytes. I also need to check that `messages()` on the reader still reports the count in the new form. The summary must now use `count` wherever it used `messages.size()`, including in the "last due" arithmetic. That expression computes `count - 1`. With zero messages the packer refuses the run ("no SysEx message"), so presumably we return before reaching the summary. I should confirm that path returns early. While I'm in the summary, a single message should print "1 message", not "1 messages".

On the standard-output path, `pack` prints its own strerror line and then returns `kFailed`. The top-level handler apparently already reports failed command output with one line of its own. So I drop the local message and just return the exit code, which also removes the errno and cstring includes. `CFileReplacer::write` is taking the input paths as well. I pass `m_inputs` converted to `std::filesystem::path` through a small `inputPaths()` helper. What the replacer does with them, probably guarding against replacing an input, needs a look on its side.

Tests in the packer suite need to build a contiguous run from a list of messages, for example with a small helper that concatenates the messages and carries the count. They should pin down that packed messages come back in order and byte-for-byte. They should also check that an empty run is refused. For the command, a test should check that messages from several inputs keep input order and that the summary says "1 message" for a single message. It should also check that a failed standard-output write exits with `kFailed` without a second line from `pack`.